Two problems with the path interface. First, hosts are built against a virtual table in which the path command iterator's destructor occupies the first slot, ahead of Next and Destroy, but the library's declaration order currently puts it last, so the layouts can disagree. Second, Arc accepts an infinite radius and non-finite angles, producing infinite or NaN points that corrupt the path's bounds and hash. Such arcs should be rejected with a logged error. The documentation should also say what ArcTo does with a NaN radius.

In PathCommandIterator the virtual destructor is declared in the trailing protected block, after the constructors and the copy operations, so it comes after Next and Destroy in declaration order. On the usual ABIs the vtable follows that order, so the destructor's slot comes after theirs. Hosts expect it first, and a mismatch means calls through the table can reach the wrong function. The smallest fix is to move the destructor declaration above the public section, in its own protected block, so it stays protected. Hosts must keep freeing through Destroy, never through delete. Reordering Next and Destroy instead would disturb the existing public layout, so I leave them alone. A comment will explain why the declaration sits there, so nobody tidies it back down.

In PathImpl::Arc the guard !(radius >= 0.0f) rejects negative and NaN radii, but +infinity passes, and the angles are never checked. I'll add std::isfinite checks on the radius and on both angles, with one log message for the radius and one shared by the angles, and return before ComputeArc runs. A zero radius stays accepted. For ArcTo, the TangentArc comment does not yet mention a NaN radius either, so only the documentation needs updating. Tests should pin down that an infinite radius, a NaN angle and an infinite angle each append nothing, log an error and leave the bounds and hash untouched; that a zero radius still works; and that ArcTo with a NaN radius draws only the line to point1.